The OpenGL device tests check materials and modulated textures only in a fresh frame, and they check text separately. Drawing after text is confirmed only with a plain untextured quad. Text is drawn through the painter, which can change GL state, so a textured, material-modulated draw that follows text could come out wrong without any test failing. The test should show that, after text is drawn, untextured quads still take the material colour and textures are still modulated by it, with v = 0 at the top of the picture. Text is drawn before models in real frames, so this order needs coverage.

Today two tests cover nearby ground. MaterialsAndModulatedTextures writes an 8×8 picture, blue with a red top half, saves it as "dos" with no extension, and loads it through CreateTextureFromFile. It then draws a green untextured quad and a textured quad with material (1, 1, 0.5), and checks green, red, and half-strength blue (0, 0, 128) at three pixels. TextIsRedInsideItsRectangle draws two DrawText calls through the painter and then a plain blue quad. It checks that pixel for exact blue, then checks that GL_UNPACK_ALIGNMENT is back to 4.

The gap is the order. "Drawing goes on correctly after it" is tested only with an untextured quad. That path barely depends on the state the painter probably changes: bound texture, active unit, sampler and blend settings, and the program in use. A textured, modulated draw is the case that would break if the device did not restore or re-bind its own state after text. The materials test never runs after text, so it cannot catch that.

I'd rather fold the material and texture checks into the text test than add a third test or duplicate the texture setup. One frame then holds text first and then both material paths, which is the order a real frame uses. The separate materials test becomes redundant and can go. The test name and comment should say it covers both things. The texture creation moves to the top of the merged test, before the font, so both asserts fail early.

The geometry needs care. The text sits in the top-left: a 40×10 clip rectangle, and a second block starting at y 40. I'll put the green quad on the right, upper half in clip space (x 0.1 to 1.2, y 0.1 to 0.9). The textured quad goes below it (y -0.9 to -0.1). Then the green check stays at (3·kWidth/4, kHeight/4). The textured quad is sampled at x = 3·kWidth/4 and rows 300 and 420. With the 640×480 frame the text rectangle suggests, 300 falls in its upper part and should read red, which pins v = 0 to the picture's top. Row 420 falls in its lower part and should read blue halved by the material, 0x80. The exact blue check becomes Distance within 2, as the old materials test used, since filtering and modulation can be off by a little.

One risk needs a look before I trust the merge. The code after the frame scans for red pixels to build the `clipped` and `text` rectangles and counts `otherHue`. That loop now shares the frame with a red textured area and a green quad. If the scan covers the whole image, the red half would stretch `text` and the green would raise `otherHue`. I need to check the scan's bounds and make sure it stays within the region the text can reach, or the quads stay outside it. The "Casilla Actual:19" line starts at y 40 with a 640-wide rectangle, so its right edge also has to stay clear of 3·kWidth/4 in the rows checked.

The test should then pin down these things. Text stays red and inside its rectangles. After text, an untextured quad is exactly its material colour within tolerance. A texture loaded from a file with no extension is modulated by the material and is not flipped vertically. The unpack alignment is still 4 afterwards, so the painter's glyphs are not garbled.